Reading a large CSV is slower than it should be. Every cell in the component columns goes through the general number parser, even though almost all of them are short plain decimals such as "98.4092" or "0". I want those common cells read faster. The results must stay the same: every figure gets exactly the value it gets today, and every error message stays as it is. Load time on big files matters, and changed values would be worse than slow.

Right now `read_components` hands each component cell's text to `read_figure`, the general parser, and reports its error with the column name and the quoted text. The typical cell is a few digits with perhaps one point, so I can read it directly. I build the digits into a 32-bit whole number, count the digits after the point, and divide the whole number as a float by the matching power of ten. If the whole number is at most 2^24, and the power of ten is one whose float value is exact (the table goes to 10^10), both operands are exact in single precision. The division then rounds once, which should match a correctly rounding parser; I still need to confirm that `read_figure` really does round that way. Anything else goes to `read_figure` unchanged, so its errors and messages are untouched: empty text, text longer than 9 characters, signs, exponents, a second point, "5." or ".5", and whole numbers above 2^24.

I keep this as a wrapper in the row-rules code rather than changing the general parser, so other callers of `read_figure` are unaffected. `ReadNumber` now appears in the header's declaration, so the number_text include moves from the source into the header. A test should compare the wrapper with `read_figure` bit for bit over many inputs. It needs the edges too: 16777216 and 16777217, "0", leading zeros, the maximum decimals, "5.", ".5", "-1", "1e3" and empty text.